When a budget limit warning pops up on the desktop, the user can't act on it. There's no way to jump from the notification to the bill. If the main window is hidden in the tray, they have to restore it, open the connection section and find the billing tab by hand. The notification's "Öffnen" should bring the window back with the bill tab in front. Separately, quitting from the File menu ("Beenden") should work with the usual Ctrl+Q shortcut, as desktop programs commonly offer.

Right now the main window forwards the budget watch's warningDue straight into DesktopNotifier::notify. Nothing comes back from the notifier, so the notification leads nowhere. The notifier is going to emit openRequested when its open action is used. The window needs a slot for that which restores from the tray, opens the Verbindung section, makes sure the billing page exists, and switches TabStrip1 to index 2. I'll reuse restoreFromTray and openSection rather than duplicating show/raise logic. Going through openSection probably also keeps the Ansicht menu's check state in sync, and the test should confirm that. The same connect site is also where warningDue's limitReached flag becomes a Critical or Normal urgency.

For the window test, the awkward starting state is the one to pin down. The window is hidden, and another section (Einstellungen) is the one open. I emit openRequested on m_window->notifier() and then verify four things: the window is visible again, frmDetails(0) is visible, its tab index is 2, and mnuAnsicht(0) is checked. Emitting the signal directly keeps D-Bus out of this test. The bus round trip belongs in the budget-warnings test with the mock daemon.

The quit action gets a Ctrl+Q shortcut on mnuBeenden. The existing quit test already finds that action, so I'll add one comparison there against QKeySequence(Qt::CTRL | Qt::Key_Q) before triggering it, rather than writing a separate test.